The accessibility bus fake and the desktop portal fake used in our tests each carry their own full copy of the same private peer-to-peer D-Bus plumbing. Each sets up a server in a temporary directory, accepts anonymous clients, tracks the server-side connections, hands out uniquely named client connections, waits for the server side to be ready, and disconnects everything on teardown. The two copies differ only in what they do with a new connection. I want that plumbing to exist in one place so the fakes stay in step and the next fake needs no third copy. Test behaviour must not change.

Both FakeAccessibilityBus and FakeDesktopPortal hold a QTemporaryDir, a QDBusServer listening on "unix:tmpdir=" in that directory with anonymous authentication allowed, a list of server-side connections, and a list of client names. Each connectClient makes a UUID-suffixed name, connects to the server's address, and then spins processEvents under a scaledDeadline of five seconds until a new server-side connection appears. Without that wait, a signal or call sent straight away could outrun the server side's setup. Each destructor disconnects every client by name and every server-side connection. The only real difference is the newConnection handler. The bus connects to every org.a11y.atspi.Event.Object signal and routes it to record. The portal registers its FakePortalSettings object at portalPath.

I plan to move all of that into one helper that both fakes hold as a member. It takes a client-name prefix and a callback that receives the server-side QDBusConnection, and it exposes connectClient and the list of server-side connections. The portal needs that list because announceValue sends SettingChanged on every server-side connection. Both fakes then drop their destructors, and their connectClient becomes a one-line forward. I would rather compose the helper than make it a base class: each fake is already a QObject with its own slots, and a callback is enough to express the one point where they differ. The helper has to keep the wait-for-server-side behaviour exactly, and it still needs to disconnect both ends when it is destroyed.

One ordering detail matters in the portal. The callback reads settings_ when a client connects, not when the helper is built, so settings_ can be created in the constructor body, after the helper exists. That only works if no client can connect before the constructor returns, and connections only come through connectClient, so it holds. Declaring settings_ before peer_ with a nullptr default keeps it well-defined either way. The existing tests that use both fakes should keep passing unchanged. They should confirm that an event emitted right after connectClient is still recorded, that the first Read call is answered, and that SettingChanged reaches a connected client.